The result-file test simulates a full disk by changing the process's file-size limit and ignoring SIGXFSZ by hand. If the write throws something unexpected or the test bails out early, the limit and the signal handler are left changed for every later test. The setup should also match the other suites, which simulate a full disk the same way.

Right now failedWriteLeavesNoResult reads RLIMIT_FSIZE, sets it to 200 bytes, and ignores SIGXFSZ. It then calls WriteResultFile inside a try that catches only std::runtime_error, and afterwards restores the limit and the handler with plain calls. Any other exception, and any early return, skips that restore and leaves a 200-byte cap on the rest of the test run. The same dance already lives as WithFileSizeLimit in a DBF testing header, where a scope guard restores both the limit and the handler. The editor-files test needs it too.

Rather than add a guard locally, I want WithFileSizeLimit in its own shared header, fsizelimit.h, and this test should use it. The try/catch goes inside the lambda, so raised is still set only on runtime_error. The test should still check that the write raises and that no file is left in the folder. The DBF header and the editor tests then include the shared header instead of keeping their own copies.